The `print` command of tallyvale-cli is listed among the commands, but it only says "this command is not available yet" and exits with status 2. Users who want printed output without the GUI, for example in scripts or for checking layouts, cannot get it. The command should write a PDF of the printed schedule, any report, one of the budget reports, or the amortization schedule of a mortgage event. The PDF should use the scenario's own margins, orientation and report options. Bad arguments should print a usage message, and load or run failures should print a clear message.

Right now `RunPrint` ignores its arguments, prints a "not available yet" line and returns 2. The command table still describes it as "print WHAT FILE -o OUT.pdf". The pieces needed to do the work probably already exist elsewhere in the project. Those are the projection runner, the page builders for the schedule, reports, budgets and mortgage schedules, and a render layer that turns page files into a PDF. What is missing is the code that connects them from the command line. The help text for the command also needs to name the four forms: schedule, report KIND, budget N and mortgage EVENT.

The argument shape is WHAT [ARG] FILE -o OUT. I check that "-o" is second to last and that the total count is 4 for a schedule and 5 for the other three. Any mismatch goes to a `Usage` function that returns 2, so behaviour stays consistent with the current stub's exit code. For the KIND list, `Usage` loops over `ReportTable()` and prints each `cliName`. That keeps the list from drifting out of date. The report name is resolved with `FindReportByName`. The budget number and mortgage event number are parsed strictly: the whole string must be an integer within 1..BudgetCount or 1..MaxEvents. A bare `atoi` would quietly accept input like "3x", so I avoid it.

Every mode writes intermediate run files and page files, so each invocation gets its own temporary directory. I make it with `mkdtemp` under `temp_directory_path()` and wrap it in a small RAII class that runs `remove_all` on destruction. That way every early return cleans up. I could write into the current directory or a fixed path instead, but that would litter the user's directory and two runs at once could collide. Rendering with the page layer probably needs a GUI application object even without a window, so I call `render::EnsureGuiApplication()` before building pages. Page setup and furniture come from the scenario settings and `LocalNow()`, which is how the output picks up the scenario's margins and orientation.

Each mode has a different source. The schedule runs the projection in `RunMode::PrintFile` mode and then builds the schedule pages. A report runs in `RunMode::List` mode and builds the report with `PageVariant::Print`. A budget needs no projection at all: it writes the budget print file from the selected budget and builds the budget report, which also supplies its own title. A mortgage must first check that the event index is below `eventCount` and that the event's kind is `EventMortgage`. Then it fills the rows from the event and the start age. An empty row set is reported as "cannot be scheduled" instead of producing an empty PDF. The scenario and the run results are held on the heap, in case they are large.

For errors, a shared `Say` writes "caption: text" to stderr. A run that does not return 1 reports its failure message, or a generic "The projection did not run." if there is none, and warnings are printed but do not stop the run. A page build with a failure message reports it. A build with zero pages gives "Cannot print file!", which matches the GUI wording. All of these exit with status 1, and success exits with 0 once `WritePdfPages` has written the file.

Tests should cover each usage error: wrong count, missing -o, unknown kind, budget 0 and 6, and a non-numeric event. They should check that a non-mortgage event fails with status 1, that each of the four modes produces a non-empty PDF with the expected page count, and that the temp directory is gone afterwards.